The window toolkit lives under the platform layer, but it is not platform code. As a result, every form spells out the long platform::ui prefix and repeats the same client-area, DPI and fixed-size setup. The toolkit should stand as its own module that the splash screen and the other forms depend on, and it should own that shared setup.

Today frmSplash derives from platform::ui::VelmoraWindow and takes a platform::ui::WindowRegistry. Its implementation builds the client widget by hand. It computes the layout DPI from the font, converts the twip size to pixels, sets the central widget and sets the SplashScreen and frameless flags. It ends by fixing its size to sizeHint. frmAbout, Form4, Form5 and Frmmain carry the same namespace prefix. I can't promote the toolkit and leave this one header pointing at the old path, because every window has to move to toolkit/velmorawindow.h and toolkit:: in a single step or the build breaks.

In this header the work is only the include and the namespace on the base class and the registry parameter. SystemInfo stays in platform, since it really is platform code. The .cpp has to switch to the toolkit's client-area and fixed-size helpers, and I still need to check that fixSize(Qt::SplashScreen) keeps the frameless splash look. A test should check that the splash still has a fixed size, a black background and a progress range of 0 to kTickLimit.